The main window's tests always build the window with a full stop as the decimal separator, and they run under the plain C locale. A real user never gets that setup. QApplication sets the process locale from the environment, and the window takes the user's separator from there too. So nothing shows that a user with comma decimals can import a point file written their way, apply the thinning, and export it with full stops and no lost digits.

The window should also clear the earlier Apply and export results on the next import. This is what users rely on, so it needs to be covered under the locales they actually run.

Today `FrmMainTest` constructs `window_` with a literal '.' as the last argument. The window therefore never sees the separator a user would have, and every test runs in whatever locale the test binary starts in, which is usually C. The program behaves differently. QApplication sets the process's C locale from the environment, and the separator passed to `frmMain` comes from that same environment. Anything in the import or export path that relies on locale-aware parsing or formatting could read "806.037" wrongly under a comma locale, or write numbers with commas or fewer digits. I would not see that here, and I can't rule it out without running under such a locale.

First, the fixture should stop pinning '.'. It should pass the separator the way the program derives it, so the window is built as a new user meets it. Second, I want a parameterized variant of the fixture that runs under each process locale of interest. Writing one copy of the test per locale would duplicate the body and drift over time. A shared support header that wraps a fixture and instantiates it over the locales keeps this in one place. The same header can serve the decimation field-number tests, the shape export and `clsFunciones`, which all need the same treatment. The input file also has to be written in the user's form, with commas where the user has them. Otherwise the test is only checking full-stop input again.

The numbers are chosen to expose precision loss. They are projected coordinates such as 500323.833 and 1100150.849, and a negative value, -7.125. The exported bytes must be exactly "500323.833;1100150.849;806.037\r\n500340.5;1100170.25;-7.125\r\n": full stops, CRLF, and every digit kept. I also check the status labels along the way. `lblCont1` and `lblCont2` should read " 2", `Label5` should be empty, and `Label4` should read " 2 t16".

The second half of the test covers the state carried between runs. After an Apply and an export, I import a column-aligned file that has one good line and one line with only two numbers. That line must be counted in `Label5` as "t27 1" and only the good point kept. `Label3`, `lblCont2` and `Label4` must be blank again, so stale results from the earlier run can't linger under the new file. No message boxes should appear at any point, because an unexpected parse failure would most likely surface as one.

If any locale fails, the fix belongs in the reading or writing code, not in the test. That code still needs a look under a comma locale to confirm it parses and formats independently of the process locale.